Pieces written by a newer split carry a data hash in their header, but joining only checks what it wrote when a checksum list is supplied. Without a list, a piece that is corrupted, or changed while it is being copied, goes into the output unnoticed, even though the header holds what is needed to catch it. The join should check every piece's data hash against the bytes that actually went into the output, whether or not a list is given. It should refuse a set in which some pieces have the hash and others do not. The progress bar should still move smoothly.

Today CopyPieces starts a HashPool and a CopyHashBar only when a ChecksumList is passed. For each piece it opens the range it just wrote back from the output. It queues pool->Add with the checked header bytes as a prefix and the expected SHA-256 from the list. Without a list there is no pool, and the bar steps per piece through the meter. CheckPieces only requires every piece to share the first piece's GroupId and to sit in its proper place.

The split side now hashes the header prefix and the data of each piece, and stores the digest in the header's DataHash when the check is on. The join has to verify that digest, and it should do so on the same read-back it already uses for SHA-256. The point is to catch a piece that changed between the header check and the copy. Reading the output once and feeding both digests in one pass costs little. A second pass would double the reads. HashPool::Add has also lost its prefix and expected-digest parameters, so I move to Feed. Feed takes digests the caller keeps until Wait, plus a check callback that decides the job's outcome. A small per-piece object, PieceHashes, will hold the data-hash digest and optionally the SHA-256. It is built from the header bytes and the list entry, and Check(path) reports a mismatch naming the piece.

Because Feed keeps raw pointers to those digests, each piece's object must stay at a fixed address and outlive the pool. I keep them as unique_ptrs in a deque declared before the optional pool, so they are destroyed after it. The pool is now created when there is a list or the first header has a DataHash.

The bar needs care. The data hash is cheap, so counting its bytes on the bar would only slow the bar down to no purpose. CopyHashBar gets a Moves mode. With a list it stays kByBoth as before. With only the data check it is kByCopy: the bar moves by the copy alone and only stops the copy once a hash has failed. In that mode the copy tick still calls Copied, so a failed hash stops the copy, and it also calls the meter. The per-piece SetValue and percent text now depend on whether there is a list, not on whether the bar exists.

For edge cases, I use the first header to decide dataChecks. That is only sound if every piece agrees, and one split writes the hash into every piece or into none. So CheckPieces treats a difference in DataHash presence from the first piece as "the piece comes from another split". Old pieces without a hash and without a list keep the old path: no pool, stepped progress. Whether PieceHashes hashes exactly the header prefix the split covered still needs a look against kHashedHeaderLength.

Tests should pin down several things. A join without a list must fail when one piece's data is altered after its header check. A join must reject a set that mixes pieces with and without a data hash. The bar must still reach its steps in both modes. A list plus a data hash must catch either mismatch. The comparison with the engine's own pieces also has to blank the data hash, since it covers the GroupId and date that differ.